Opening the help header file hangs if the path names a FIFO, because the open waits for a writer. If the path is a device such as /dev/zero, reading goes on until memory runs out. A folder passed as the header is not refused cleanly either. Any path that is not a regular file should be refused at once with the usual "Cannot find help header file !" message. The help index test file needs a test that pins this down.

Today HelpBrowser::ReadHeader calls fopen with "rb" on the given name and treats only a null result as a missing file. fopen on a FIFO blocks until some writer shows up. On /dev/zero it succeeds, and the index loop then reads without end. The fix is to open only regular files. I use the shared OpenRegularFileForRead helper so the project reader and the QVZ merge get the same check. It returns a descriptor, and fdopen wraps it in the FILE* the rest of ReadHeader expects. If fdopen fails I close the descriptor myself and throw the same "Cannot find help header file !" message. The existing file_ handle is replaced only after that point.

In the help index tests I need one case that makes a FIFO in the temp folder with mkfifo. It then tries that FIFO, the folder itself and /dev/zero in turn. Each must throw EBriskoError with exactly that text. A regression would hang rather than fail, so I set alarm(20) beforehand to kill it, and clear it afterwards. That needs <sys/stat.h> and <unistd.h>.